The benchmark registrations for FilterKeystroke and ReadAndSplit each repeat the same list of argument pairs: three list sizes in UTF-8, plus one run each in Windows-1252 and UTF-16, all reported in milliseconds. Keeping the two copies in sync by hand is easy to get wrong when a size or code page is added or changed. I want both benchmarks to share one definition of this argument set, with the same runs and units as today.

Right now FilterKeystroke and ReadAndSplit are registered with identical chains: Args of {1000, Utf8}, {10000, Utf8}, {100000, Utf8}, {100000, Windows1252}, {100000, Utf16}, then Unit(kMillisecond). A comment above the first one explains that the second argument is the code page, 0 UTF-8, 1 Windows-1252, 2 UTF-16, but the second chain has no comment. If someone extends one list and forgets the other, the two benchmarks stop covering the same cases, and nothing will flag it.

Google Benchmark already supports reusing a configuration through Apply, which takes a function that receives a benchmark::internal::Benchmark pointer. I'll move the chain into a free function, listSizes, and register both benchmarks with ->Apply(listSizes). A macro or a shared array would also work, but Apply is the library's intended hook for this. It also lets the unit setting stay in the shared function, so both benchmarks keep reporting in milliseconds. I'll move the code-page comment onto the function so it documents the one definition. The function has to be defined before the BENCHMARK lines that use it. The other registrations, ReadLongLine, ReadShortLines, AddSearch and SelectNearby, use different arguments, so they stay as they are. To check the result, the benchmark listing should still show the same five argument combinations for each of the two benchmarks.